If the idle sign-out fires while the "完了" box is open after a successful password change, the password change screen is torn down inside that box. Code afterward still uses it. The change should stand, the login screen should stay, and nothing else should come up.

In PasswordChangeFrame::submit, after the new password is written and logged, dialogs::show_info runs the "完了" box in its own event loop. The idle sign-out can fire during that loop. It probably replaces the current screen with login and deletes this frame once deferred deletes are processed. When show_info returns, the code reads force_, session state and other members of an object that no longer exists, and may push the user past the login screen.

I take a QPointer to this before the box opens and return at once if it is null when the box closes. The password write has already happened by then, so it stands, and nothing after the box runs. The alternative, checking session state after the box, would still read from a dead frame.

The test makes the unexpected-dialog handler call logout and flush DeferredDelete when it sees "完了". It then checks three things: the new password is stored, current_key is "login", and the last dialog shown is still "完了".